Every widget that paints a security asks the stock type manager for its security info, and a price board asks for the same codes again and again on every repaint. Each of those asks builds a full answer from scratch. Repeated asks on the main thread should get back the answer already made. That answer must still be right when the type map is reloaded or a module registers or withdraws a security service. A caller that edits its answer must not change what others see. The quote engine's threads must keep getting correct answers of their own.

As far as I can tell, GetSecurityInfo currently resolves each request fully. It does this whether the request comes as a code string, a host IKrSecurity object or a null object. It walks the resolution chain and builds a new IKrHQSecurityInfo each time. The existing tests check the resolved values, such as the HQ type, index code, city and stock name, and the fallback for codes the host does not know. Nothing says whether two requests return the same object, because today they probably never do. That cost is what I want to remove for repeated requests on the main thread.

I plan to keep answers keyed by what was asked: the code, the security object, and the null object as its own key. Keeping answers brings three ways to be wrong, and each needs a rule. First, a reload through LoadStockTypeMapXml can change the answer, for example by making 600000.SH a global index entry with IndexCode 000300.SH. So a map load drops everything kept. Second, the host's securities can change under us. A module can register a service for IKrSecurityMgrHQ that knows 600000.SH as a future, then unregister it. A code lookup must follow that change. A lookup by object should not follow it, because the object asked about is the same object. A map change still reaches both kinds of lookup. Third, the answer objects are mutable, since callers can call SetCity on them. An answer a caller has changed must become that caller's alone. The next request must build a fresh answer with the map's value, Beijing, and keep that fresh answer from then on.

The other obvious design is one shared store guarded by a lock and used from every thread. I am not taking it. The quote engine's configuration resolves on the engine's own threads, and those threads would then contend with painting. Registry changes would also have to be made visible across threads in order. A store that only the main thread touches needs no lock. Any other thread skips the kept answers and builds its answer afresh every time, which is exactly today's behaviour. Those answers remain correct while the main thread flips the registry, and they are never the objects the main thread keeps.

The implementation side probably needs three things. It has to detect the main thread, receive a signal when the security service registry changes, and notice when a caller modifies an answer. I still need to check how the registry reports changes and where the setters on the info object live.

Tests for this file need a fake security service. I will write a small FutureSecurities that implements IKrSecurityMgrHQ and returns a FUT-typed security only for 600000.SH. The first test pins down identity on repeated requests for all three key kinds. It also covers privatisation after SetCity, registering and unregistering the service (code lookups follow it, object lookups stay A.SH), and the map reload reaching both lookup kinds.

The second test runs an engine thread alongside the main thread. The engine thread resolves an object and the hard-coded USDCNY.FX and checks for A.SH and FX.FX. Meanwhile the main thread alternately registers and unregisters the service for at least a fixed number of rounds and checks identity and the FUT/A.SH switch. Atomics coordinate the loop ends. Afterwards I assert that no engine answer was wrong, that two engine answers are distinct objects, and that the first of them does not equal the main thread's kept answer. This needs the atomic and thread headers, and the file's header comment should mention the kept answers.